Every command that needs the trading terminal's export or day-file folders reads quillon.ini from the home folder again, prints its problems as a warning each time, and resolves the folders itself. The price commands each repeat this step, and the login, study and screenshot code repeat it too. The home folder's settings and terminal folders should be read and resolved once, in one place, and every command should use that. This keeps the warnings and the folder resolution consistent.

The prices commands currently take a plain path from context.existingHome() and pass it to a local Folders helper. That helper calls ReadQuillonIni, writes "warning: " plus ini.problems to context.err, and then returns ReadTerminalFolders(home, ini). PrintPrices and PrintDayClose call the helper and keep the result. PrintCloseOn calls it inline in the middle of the ExportCloseOnOrAfter call. Parts of the same pattern of reading the ini, warning and resolving show up in StudySession, LoginContext and the screenshot tool. The cause is that the home is passed around as a bare path, so each caller has to work out the rest itself.

Because the home folder object now owns the ini and the resolved folders, I can delete Folders and have each command ask for context.existingHomeFolder().terminal(). The alternative is to keep a shared Folders helper and just move it to a common header. That would still re-read the ini on every call and spread the warning text around, so I don't want it. PrintCloseOn gets its folders up front like the other two commands. Its zero-close CliFailure and the choice between positions and studies folders stay as they are. Whether ini warnings still appear, and how often, now depends on where the home folder object reports them, and that still needs a look. A test should check that each price command resolves relative folders against the home exactly as before. It should also check that a malformed ini produces its warning once per run, not once per folder lookup.